The test harness for the CLI cannot yet act like a real stderr terminal, either one that takes escape sequences or a plain one such as TERM=dumb or NO_COLOR. It also cannot hand over a stop value that says which signal arrived. Tests need both to cover progress-line output and stop-by-signal behaviour the way the real program does.

The test runner builds a cli::CliContext from a few stored settings: port map, saved COM port and device patterns. It passes `stop` as a `const std::atomic<bool>*`. The context now holds the stop signal as an `atomic<int>` (0 while none, otherwise SIGINT or SIGTERM), so that a stopped get or set can report which signal ended it. The runner's `Run` signature has to follow, or it will no longer compile. The context also has a new `plainTerminal` flag next to `progressLine`. The runner never sets either one, so every test runs as if stderr were not a terminal and the scan progress line is never exercised.

I am adding one setter that turns on `progressLine` and picks whether the terminal is plain, stored in two bools that default to false. I chose one call over two separate toggles because a plain terminal only means something when there is a progress line. Tests should then check that a plain terminal gets no escape sequences while a normal one does. They should also check that passing a signal number through `stop` ends the command the right way. Callers that pass an atomic<bool> probably need updating too.